The non-English columns of the translation table are starting to get real texts, and the translation tests assume they are empty. They expect the missing-text marker for German text 2, for German text 148 and for Swedish "WORD_OK", so they break as soon as a translator fills those in. Nothing checks that a translation keeps the "[name]" and printf placeholders of its English text, though a mismatch can crash a format or print a bare name. The tests should hold whatever the columns contain, and should check the columns themselves: placeholders intact, and no gaps in a column once it has been started.

Today the tests prove that a language is in force by asking for a text that the language lacks and expecting kMissingTextMarker. SetLanguageAcceptsOnlyTableCodesAndKeepsColumnOtherwise relies on German having no text 2. MissingTextFallsBackToEnglishOrShowsMarker expects every non-English code to give the marker or "Exit" for index 2. PlaceholdersAreFilled expects the marker for German 148, and the WORD_OK check expects it for Swedish. These hold only while those columns are empty. Once German gets "Messung gestartet…", and other work here already expects that wording in log rows, they fail for the wrong reason.

I want the expectation to come from the table data, not from a hardcoded marker. A small helper gives what the look-up must return for an index in a given column. If the column's own entry is non-null and non-empty, that entry comes back. Otherwise it is the marker or the English entry, depending on the show-missing flag. Each code then gets checked against its own column for every index and for both flag values. I also check that GetEnglishText always returns the English column. Where a column has its own text, I compare pointers as well as strings, so a look-up that hands back a copy or another column's entry with equal wording still gets caught. The rejected-code loop uses the same full check against the German column, which proves German stays current without needing a gap in German. The separate fallback test then adds nothing and can go. That sets the flag on each pass, and the fixture restores English and show-missing afterwards.

The columns also need a test of their own. A translation that drops a "%d" or gains a "%s" is dangerous when the text goes into a format, and one that loses "[num_datapoints]" shows the bare name. I extract placeholders in order, both the square-bracket names and the printf conversions with flags, width, precision and length modifiers, including "%%". Then I compare the list for each translated entry with the English one. Order matters, because positional printf arguments are consumed in order. Text 0, "Test %device ?", is shared by every column, so I assert it directly as well as leaving it to the regex.

Completeness is the subtle part. A column with nothing translated beyond index 0 is simply not started, and demanding every text there would fail for all of today's empty columns. So the rule applies only when at least one index from 1 upward has text. Then every empty entry must appear in an explicit set of {code, index} pairs that are left to English on purpose. The set starts empty, and a translator adds to it deliberately rather than leaving silent gaps.

The placeholder test for German 148 becomes a loop over both flag values. It fills "[num_datapoints]" into whatever German text is expected, which means the marker when German lacks it, since the marker has no placeholder. The Swedish WORD_OK check uses index 78 through the same helper.

Elsewhere, the log rows for a run's start and stop currently go through LogEvent with the translated text. Probably that means the English column no longer holds English once a language has its own wording. So the English and current-language texts need to be filled separately and written to their own columns. Tests should pin that down for German runs, for LogEventById across all languages, and for the dialog labels built from table texts.